The tests that run several tills on one database are meant to have the tills post bills at the same time, but each till starts posting as soon as it connects. The tills can end up running one after another, so the concurrency the tests exist for is not reliably exercised. All tills should start posting together.

Right now the helper connects through the program folder's db.ini, builds a Checkout on the main connection and goes straight into its loop over the bills. Startup and connection times differ from one process to the next, so one till can finish or nearly finish before another has connected. The test also points each till's standard input at the null device, so nothing sent on input could reach it. I want a start barrier. After connecting, each till prints "ready" and flushes, then blocks on fgets until a line arrives on stdin. If stdin closes first, it exits with 2 rather than posting, so a broken handshake shows up as a failure instead of a quiet serial run.

On the test side, the null-device stdin setting has to go. The test waits for each till's ready line and shows stderr if the line is wrong. Then it writes "go" to every till. A QProcess probably delivers written data only while it is being waited on. So each write needs waitForBytesWritten right away, before the test moves on to the next till. Otherwise the tills would be released one at a time during waitForFinished. The test should then pin down that every till still exits normally with code 0.